The data-matrix grid code has no shared way to find, for each module, the lowest and highest value in the square of modules around it. Local thresholding and related stages need this range per module, and a single tested helper would keep them consistent.

The header declares dmThresholdByClusters and dmThresholdLocally, which work on a SymbolGrid and a flat vector of values. Neither gives callers the local spread around a module. I want a function that takes a CV_32F matrix of module values and a reach, and fills two matrices with the minimum and maximum over the square of `reach` modules on each side of each module. A min and max pass over the cv::Mat seems a better fit than the vector form, because a square window is natural in 2D. Callers that now work through the vector probably need to build the matrix first, and that still needs a look.

At the edges the window is clipped to the grid and never padded, so border modules see fewer neighbours. Padding would drag in values that don't exist. A reach of 0 should return the value itself for both low and high. Tests should check a corner module, a reach larger than the grid (every output equals the global min and max), and a single bright module spreading into its neighbours' high values but no further than `reach`.